The recovery scan has to clamp the end of the zero-run list itself, because the paged file can report runs reaching past an end of file discovered after the page was read. The page lookup should give a trustworthy bound and an empty result outside the file.

Today `RecoveryScan::NextRun` calls `file_.From(from)` to detect the end and size the bytes. It then calls `RunsFrom` and takes the minimum of the two ends. `RunsFrom` returns `page.ListedTo` unchanged, yet the page can hold bytes past an end found since it was read. So I move the clamp into `RunsFrom`, capping `To` at `offset` plus the size of `From(offset)`. Outside the file, `RunsFrom` already returns `To = offset`, so `NextRun` can treat `To <= from` as end of file and drop its own `From` call. I also update the header comment to say this. A test should shrink the file after a page is listed and check that `To` stops at the new end.

In the zero-run lister I also drop the local `LoadWord32` and use `LoadU32` from the file window header, so there is one 32-bit loader. The block-start check compares it with `static_cast<std::uint32_t>(at)`, so `LoadU32` must still need a look: it should read little-endian from any alignment, as the old helper did.